Sorting a large replay library by a column is slow. Every comparison that the sort filter model makes goes through the full key comparison, which may compare strings, for tens of thousands of rows. Sorting should feel quick even with a very large library, and it should spread the work over the machine's cores when there is enough of it. Order must stay exactly right in both directions, including when new rows arrive after a sort is already active. A test should cover this with a library large enough to be worth splitting.

Today `lessThan` in the filter rebuilds the cached `SortKey`s for the column when needed. It then compares two keys directly, number against number or otherwise by key contents, on every call. `QSortFilterProxyModel` calls `lessThan` O(n log n) times on one thread, so each of those calls pays for a full key comparison.

My plan is to sort row indices once by `keyLess` and give each row a rank, with equal keys sharing a rank. After that, `lessThan` only has to compare two ints. For a large enough library (`kAlone`), I'll sort the two halves at the same time, one through `QtConcurrent::run`, and then merge them with `std::inplace_merge`. That is simpler than a full parallel sort, and the result is still correct. The ranks go into a mutable `m_ranks`. `makeKeys` builds them, and they are cleared by `insertKeys`, `removeKeys`, `updateKeys` and `dropKeys`, because any change to the rows makes them wrong. While `m_ranks` is empty, `lessThan` falls back to `keyLess`, so incremental re-sorting on inserts stays correct even before ranks exist again. I'll also override `sort` so that ranks are rebuilt before a whole sort when keys for that column are already cached.

Ties need care: equal keys must get equal ranks so the proxy's stable ordering is preserved. The test should load tens of thousands of rows with many duplicate sizes and map names, sort ascending by map and descending by size, and check adjacent rows. It should then append rows while the descending sort is active, check that the order still holds, and finally sort ascending by size.